The check that every sheet fault has a Russian sentence only walks the fault kinds up to the UPC-E form one. A new fault kind, for a size that is too large to fit inside, now comes after it. The check should cover that kind too, so that a missing Russian translation for it is caught.

The test EveryFaultHasItsRussianSentence walks the integer range of SheetFault::Kind from NoGrid up to and including NoUPCEForm. For each kind it builds a fault and keeps pushing placeholder names into its values while faultText still contains a '%' and there are fewer than 6 values. The loop relies on the enum values being contiguous, with the last kind as the upper bound. The new kind, TooLargeInside, is being appended after NoUPCEForm. With the old bound the loop would never visit it, and a missing or mismatched Russian string for it would go unnoticed.

The smallest fix is to move the inclusive upper bound to TooLargeInside. The test then pins down that the new kind has a Russian sentence naming the same values as the English one. I need to confirm that TooLargeInside really is the last enumerator and sits directly after NoUPCEForm. I also need to check that its sentence takes at most 6 values, because the placeholder loop stops there.